When countRoots is handed a plan whose weights are too large to count exactly, it reports that the stop hook ended the count. Callers can't tell this apart from a real stop, so they give up instead of rebuilding the plan without peeling. They need a distinct signal. The header should also say how to read a summed count that passes the limit.

Today countRoots checks outcome.inexact and, if set, returns a CountResult with completed set to false and stoppedByHook set to true. Its comment says the caller should rebuild the plan without peeling (CountPlan::allowPeeling). But stoppedByHook also means a deadline or an external flag ended the count. A caller splitting roots over threads then reads a fixable plan problem as a user stop and probably abandons the query. Checking for a zero count doesn't help, because a hook stop can also leave nothing counted. I'll add a separate boolean, needsUnpeeledPlan, to CountResult, documented as countRoots-only. The inexact branch then sets it and leaves stoppedByHook false. I'm using a new field rather than an enum for the stop reason so the existing fields and their users stay as they are.

Callers that currently treat stoppedByHook as "rebuild" still need a look to switch over. A test should run countRoots on a plan whose outcome is inexact and check three things: needsUnpeeledPlan is true, stoppedByHook is false, and completed is false. It should also check that a genuine hook stop leaves needsUnpeeledPlan false. Separately, I'm clarifying in the header comment that when summed per-thread counts exceed the limit, the result means limit + 1.